Camera photos larger than 8 megapixels currently fail to open on the question screen. The full-size JPEG decode refuses anything above the display pixel bound, so an ordinary phone photo simply does not appear. Such photos should still be shown. Their stored pixels should stay within the display memory bound, and they should be laid out at the size the file declares. Only files claiming more than the overall pixel limit should still be refused.

Today Dekodiere picks its limit by mode. With a thumbnail length it uses GroessteBildpunkte, and for a full-size decode it uses GroessteAnzeigeBildpunkte. A full-size JPEG over 8 megapixels therefore returns nothing, and LadeBildDatei fails with it. That bound exists to cap memory, not to reject photos. I want one refusal check against GroessteBildpunkte. For a full-size decode, I then lower the inverse-DCT scale numerator over DctNenner until width·height·num² fits GroessteAnzeigeBildpunkte·DctNenner². Reducing inside libjpeg costs nothing extra. Decoding at full size and then scaling would allocate exactly the memory the bound is meant to avoid. The enlargement check also moves to the display bound.

LadeBildDatei sets the device pixel ratio by integer division, and a reduced picture would truncate that to 0. It has to become a qreal division, so a ratio below 1 keeps the declared logical size. The header comments should say that beyond the display bound the picture comes reduced. A bitmap over the bound is still refused. The fuzzer must accept a smaller full decode when the original exceeds the bound. The tests should pin the decoded widths and check that deviceIndependentSize equals the declared size.